The storage layer knows too much about the application above it. Opening a store assumes it works with the application's shared tables, a parameterless create builds exactly those, and default lock identity is read from the logged-in session. That ties the engine to one schema and one login model, so another caller, or a test with its own tables, cannot use it cleanly. The caller should say which tables it works with when it opens a store. The engine should also expose a cheap "has anything changed" number for caches and a count of rows read, so that screen costs can be measured and tested.

Today `Store::open` and `openAlias` take only settings. `open` picks PostgresStore or SqliteStore and wraps the impl straight away. The impl's `tableDef` resolves "shared, contact or created here", so the engine decides which definitions exist. `create(settings)` falls back to `Schema::sharedTables()`, and `hasSharedTables` checks existing tables against that same list. The default identity in StoreImpl reads `Session::current()`. All of these make the engine depend on application-level knowledge.

I'll make the caller pass its table definitions to both `open` and `openAlias`. Inside `open` I build the impl first, hand it the list, then wrap it, so one place serves both backends. Tables created later through `createTable` are still found in the store itself. I'm dropping the one-argument `create` and `hasSharedTables` rather than keeping them as thin wrappers, because keeping them would keep the engine's dependency on the shared schema. Callers that relied on them need updating. The test helper already defaults to `Tables::shared()` and opens through an office-level opener, and other call sites still need a look. The default identity becomes the account name and host name.

Next I add `changeStamp` and `rowsRead` as plain forwards to the impl. Each backend implements the stamp. A stamp that cannot be read comes back as -1, with a warning logged when its query fails, and a cache then keeps nothing. Tests should pin down several things. A store opened with a given list resolves those tables and tables created later. A table left out of the list is not resolved unless it was created in the store. `changeStamp` moves after another workstation posts or deletes a record. `rowsRead` grows by what cursors actually handed out.